The picture id list in AllPictureIds is written as three very long lines with uneven alignment, and the same happens in several picture tests. These lines run past the project's line width and are hard to scan. Reflow them to the usual formatting, with no change in behaviour.

AllPictureIds builds a vector that starts with kPagePicture and the eight arrow ids (back, next, cancel and ok, each with a plain and a pressed form). It then appends every flag id from kFirstFlagPicture through kLastFlagPicture. The initializer is crammed onto three wide lines with ragged column padding, probably left over from an earlier hand alignment. I'm putting one id per line. That keeps the order exactly as it is and makes any later insertion a one-line edit. I'm not sorting or regrouping the ids, because callers or tests may depend on page first and arrows in their current order. The flag loop stays as it is.

The same overlong lines appear in the picture-sheet and arrow-image tests and in the scaling test. Those files run past the line width too, so I'll wrap them as well. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that shows the order and content of the ids are the same.